The game's end-to-end test reads heavier than it needs to. Small helpers are each used only once. The name of the memory and descriptor probe says nothing about what it returns. The comments are wrapped at a narrow width. Some checks appear to repeat what the surrounding steps already guarantee. Please tighten the test so each scenario reads top to bottom in one place. It should still verify the same things: Merlin stays inside the window and clear of the counters, clock, verdict and buttons wherever the window is moved; memory and descriptors stay flat over thousands of questions; and the final score is right.

The test class has two private helpers that each serve a single caller. `merlinPixels` grabs the screen with and without Merlin's overlay view and diffs the two, and only `checkWhileSpeaking` uses it. `moveWindow` converts a frame position into the inner position that xdotool expects and waits for the window to arrive, and only the loop in `merlinInsideAndClear` uses it. There is also `usage()`, whose only explanation is a comment saying it returns resident kilobytes and open descriptors. I want each scenario to show its mechanics where they are used, and I want the probe's name to say what it returns, so the comment becomes unnecessary.

I'll fold the pixel diff into `checkWhileSpeaking` after the xdotool window check. While doing that I'll end the QPainter explicitly before showing the view again and before building the mask from `differ`. In the current code the painter is still alive when the return expression reads the image, which is an untidy ordering even if it works. The loop over control names can then test `onScreen` of each found child directly without a named local. The message prefix can be built by concatenating the moment with an `arg`-formatted position, which is shorter than the three-argument chain.

For the window move I'll inline the arithmetic into the loop and compare `m_tavola->pos()` rather than `frameGeometry().topLeft()`. For a top-level widget, Qt defines `pos()` as the frame's top-left, so the target is the same place. The inner offset is still `geometry().topLeft()` minus that frame position. `QTRY_COMPARE` still waits for the window manager to settle before the four seconds of play and the check.

In `thousandsOfQuestions` the running `right` counter only restates the rule that every seventh answer is wrong. With `i % 7` deciding which text to type, the expected score is 5000 minus 5000 / 7, so the caption comparison can use that directly. The other checks stay as they are: the warm snapshot at question 500, the under-2-MB growth bound, and the equal descriptor count. The `drain()` before the loop and the final `performer().pending()` comparison look redundant to me. Every iteration already demands `drain(250)` succeed twice, the last time with focus back on the answer box. I still need to confirm that `drain` returning true means the performer has nothing queued. If it doesn't, the pending check should stay. Likewise the `drain()` after `Command3_Click` in the question loop of the first scenario probably adds nothing once `watch` keeps looking until he is quiet. However, that loop only calls `watch` on some questions, so I'll check that the next iteration's steps tolerate Merlin still talking before dropping it.

The remaining edits are cosmetic. Comments get reflowed to the wider line length, and the introduction comment loses the remark about the balloon being fullest. The behaviour of the xdotool and statm helpers doesn't change.

What the tests must still pin down is the same as before. There must be exactly one visible window for the process. Merlin's drawn area must be larger than 20000 pixels of bounding box, lie entirely within the central widget, and avoid Shape4, Shape5, lblMessage, cmdNext and cmdExit1 at the centred, top-left and far-corner positions. After 5000 questions no "Errore" dialogs may appear, descriptors must be unchanged, and the score caption must match. I'll run both scenarios under the e2e runner to make sure the inlined versions still pass on a real window manager.